Printed documents show their dates with a time of day whenever the stored date carries an hour. The demo books date their documents at working hours, so their printouts show a timestamp where the document window shows only the day. Each document's printed date should read as its day, matching what the window displays. The till's sale receipt is the exception and should keep its hour, because the time of a sale matters there. This should hold in both the Chinese and the English builds.

The default templates print a document's OrderDate as stored. When that value has a time part, as the demo data's documents do, the printout shows a full timestamp. The window shows only the date, so print and screen disagree. The probable cause is that the date fields in the document templates, or the code that feeds them, format the whole timestamp instead of just the date. I still need to check which it is and fix it there. That is better than stripping the time from stored dates, because the till's receipt for frmQTSaleOrder has to keep showing its hour.

I'll cover this with a test next to EveryDocumentTemplatePrintsItsDocumentsTotals and reuse its scaffolding. For each build it calls useBuild and logIn, sets print preview, loads kMasterData, and walks documentCases(). For each case it inserts the document, finds the newest OrderNo, and moves OrderDate forward by ten hours. That assumes the case's document is dated at midnight of today. Then it runs every template that printed() returns.

The joined printed text should contain today's date as yyyy-MM-dd in every template. It should contain that date followed by " 10:00:00" only when the module is frmQTSaleOrder. Checking both directions of that EXPECT_EQ catches two mistakes: the time leaking into ordinary documents, and the receipt losing its hour. Naming each template in the trace with its printed text keeps failures easy to read. A run that crosses midnight could make the date check flaky. I accept that risk.